When formatting a block runs out of memory during an export, the export does not fail cleanly. On the single-threaded path, and when a formatter cannot be created, the exception escapes WriteBlocks to the caller. On a worker thread it escapes the thread and ends the whole program. An allocation failure during an export should instead mark the output as failed with the message "not enough memory to write it", the same way other write errors are reported. No thread should be left waiting, and the application should keep running.

WriteBlocks has two paths. When plan.threads is zero or less, it calls makeFormat once and then formats and appends each block in a loop, with nothing catching exceptions. Otherwise it builds one BlockFormat per thread up front, which the existing comment notes may throw, and hands the work to BlockPipeline. There the workers call format into their slot, and the writer waits on m_blockReady until slot.readyBlock equals j + 1. If format throws inside a worker, the exception leaves a std::jthread body, and that calls std::terminate. Even if it did not, the writer would wait forever for a block that never arrives. Large exports can hit std::bad_alloc or length_error while growing a block string, so this is a realistic failure.

I plan to catch std::exception at each place the formatting code is entered and turn it into out.fail with a single shared message. On the single-threaded path, one try around the formatter's construction and the loop is enough. When the formatters are built up front, a failure must fail the output and return before any thread starts, so no pipeline exists yet to clean up. Passing the exception back to the caller is the alternative, but the output already reports write errors through fail(), and an out-of-memory condition is just another way the write can fail.

The worker case needs the most care. A failing worker records the failure under m_mutex in a new m_formatFailed flag and also sets m_stop, so the other workers exit their loop. It then wakes the writer through m_blockReady and every worker parked on m_slotFreed. The writer's wait predicate also accepts m_formatFailed. After waking, it checks whether its block actually arrived rather than trusting the flag alone. That way a block that was formatted before the failure is still appended, and the output fails at the first block that is missing. Once the writer breaks out, I still need to check how the pipeline and the jthread joins wind down, so that nothing is left blocked.

Tests should use a formatter that throws std::bad_alloc on a chosen block, and one whose makeFormat throws. Each should run with threads at zero and with several threads. In every case the output should end up failed with "not enough memory to write it", WriteBlocks should return without throwing or hanging, and the blocks before the failure should already have been appended in order.